Several lines in the MIDI checking code run well past the column limit the rest of the project keeps to. These include the one-line `U16Be`, the header check in `Meta()`, the header validation in `CheckedMidiFile`, and the `std::copy` that patches each track's length. They are hard to read side by side and in review, and a formatting check over the sources would probably flag them. Bring the file back within the limit without changing its behaviour: every MIDI file that is accepted, rejected or rewritten today should be handled in exactly the same way.

The file parses and rewrites MIDI data. `U16Be` and `U32Be` read big-endian fields. `TrackReader::Meta` reads a meta event's type and length and rejects a type of 0x80 or above, a length running past the end of the track, and a tempo event that is not three bytes or is all zero. `CheckedMidiFile` validates the header: the chunk size, format, track count and division, including the SMPTE bit. It then copies each track out and writes the track's new byte count back with `PutU32Be` and `std::copy`. All of this is correct. The only problem is that a handful of statements were written as single long lines that exceed the width used elsewhere, which is probably 100 columns.

I want a pure layout change, so I will let the project's formatter settle the breaks instead of hand-picking them. That keeps this file consistent with sibling sources that get the same rewrap. Those include the audio container checks, where `U16Be` has the same one-liner, and the WAVE code, where long conditions and calls get split. I will not restructure anything on the way. For example, I could pull the `Meta` tempo test into a named helper, or split the long `||` chain in `CheckedMidiFile` into several early returns. Either would alter the code's shape for no gain and mix a refactor into a formatting sweep.

Breaking a line can't change what it evaluates to, but I still need to check that no parentheses move. The `type == META_TEMPO && (length != 3 || ...)` grouping must stay intact. The cast in `U16Be` must still wrap the whole `at[0] << 8 | at[1]` expression. The three `const std::uint32_t` declarations of `format`, `tracks` and `division` should remain one declaration, just continued on the next line. In `Meta`, the unbraced `return false` moves onto its own line under the `if`, which is legal and means the same thing. I will keep it unbraced so the sweep touches only whitespace.

There is no new behaviour to test. The existing tests for MIDI checking should pass unchanged. They ought to cover rejecting a zero tempo, a bad meta type, an over-long meta length, SMPTE division, zero and too many tracks, and the rewritten track lengths. If any of those are missing, they are worth adding to confirm the rewrap is inert. Beyond that, running the formatter over the file again should leave it untouched.